The look-up hints under the form edits hold on to whichever table was open when they were last given one. Each form has to hand them the table again at every set-up, or they keep using a stale table after another practice is opened. Hints should always follow the table that is open now.

Today each hint keeps a bare db::Cursor*. TPatientForm stores its code-field hints in m_hints as pairs of hint and table number, and FormSetup calls setTable(m_files.table(n)) for each. The referral hint caches m_referralHintTable and compares it with the current Patient or Contact cursor to notice a reopened practice. The task and appointment forms do the same with their own stored hint pointers. When TFileForm resets one of its unique_ptr members, that raw pointer dangles until the next set-up. It is easy to forget one hint, and nothing covers the gap between the reopen and the set-up.

I would rather have the hint hold a reference to the unique_ptr member itself and read it each time it is used. That makes every setTable call, the m_hints list and m_referralHintTable unnecessary. It fits better than a reopen signal, which would add wiring to every form. TFileForm needs an accessor that returns that member by table number, for wireCodeField. AutoFillHint's constructor and lookup still need a look to confirm they take the slot and cope with a null cursor when the table is closed. With that, referralHintFor only rebuilds the hint when the referral type changes. The forms probably outlive none of TFileForm's members, but that is worth checking.

A test should reopen the practice, type in a hinted edit without running set-up again, and expect proposals from the new table. It should also expect no proposals, and no crash, while the table is closed.